The update offer read from the version file carries the installer's name, URL and a size, but nothing to check the downloaded installer against. The updater should pick up the announced "FileSize" and "FileSHA256" together. It can then confirm the file it fetched is the one announced before running it.

Today UpdateOffer has fileSize, which is parsed leniently from "FileSize" with a "0" default, plus fileName, fileNameRefused and url. Nothing records an expected hash, so the window cannot tell a correct installer from a wrong one. I want one optional field holding the length and the SHA-256 as a pair. It is set only when both are present and well formed, because a size without a hash, or a hash without a size, gives no real check. I keep the existing fileSize as it is, since the progress display probably depends on it. The parsing goes through the PackageDigest type, so the header needs its include.

ReadUpdateOffer has to read "FileSize" again with an empty default and pass it to PackageDigest::Parse together with "FileSHA256". A test should pin down several cases. A valid pair gives a digest, with a mixed-case hash normalised to lower case. A missing size, a missing hash, a size like "46k" and a short hash each give none.